The HTTP client refuses every https:// address with "HTTP Secure Socket is not supported". Many servers now only answer over https, so pages and update files cannot be fetched from them. The client should fetch https addresses over TLS, defaulting to port 443. Redirects should keep or switch the scheme correctly.

SplitHttpAddress checks for an "https:" prefix in any letter case and throws right after the empty check. Any scheme other than http then fails with "Only http:// addresses can be fetched". To support https, that early refusal has to go. The scheme check must accept http and https, and the error text changes to "Only http:// and https:// addresses can be fetched, not ftp://". HttpAddress probably needs a flag saying the fetch goes over TLS, with port 443 unless one is given. ResolveLocation must pass the page's scheme along. A "//other" Location keeps it, and a relative path keeps both the scheme and the port.

In this client test, the refusedBeforeConnecting rows that expected the old https message no longer hold. I drop them and keep the ftp row with the new wording. Other tests that used https as the failing address probably switch to ftp. The parse tests should pin down several cases. A typed https address gets port 443, or its explicit port. Mixed-case "hTTpS" with port 99999 now fails on the port. "https:" without "//" is refused. Redirects go both ways between http and https.